Saving or opening a picture with a ".png" extension doesn't work today. The windows' Save rejects it as an unknown file extension, and zarvo-render doesn't recognise .png pictures. PNG should be accepted in any letter case, the same way .bmp and .jpg/.jpeg already are, so users get a lossless picture format.

SaveFormat takes the cut, upper-cased extension. It maps ".JPG" (or a whole ".jpeg" in any case) to Jpeg and ".BMP" to Bmp. PictureFormatOf lower-cases the extension and knows only ".bmp", ".jpg" and ".jpeg". Anything else falls through to Unknown, which is why "dusk.png" is refused with "Unkown File extension: = .PNG". Once PictureFormat has a Png value and the writer can produce PNG, both functions need to return it: ".PNG" for SaveFormat, since four characters survive the cut, and ".png" for PictureFormatOf. Both checks go just before the Unknown return.

The doc comments in the header need the new extension too. The existing test that relied on ".png" being unknown should switch to something still unsupported, such as ".tiff", which cuts to ".TIF". A test should pin down that saving "noon.png" writes a readable PNG of the right size and that no error message is reported. It should also cover upper- and mixed-case ".PNG".